The batch rename preview is computed on the main thread each time the sheet opens or the rule changes. Every proposed name gets looked up on disk, so with thousands of targets a single keystroke in the rule editor stalls the UI. The preview should be computed in the background, and only the newest result should be shown. The sheet should open once its first preview has arrived. An apply requested while a preview is still being computed should wait for that preview and not act on a stale one. Closing the sheet while such an apply waits should cancel the rename.

Right now `recomputeBatchRenamePreview` assigns `BatchRenameEngine::preview(...)` straight into `batchRenamePreview` on the main thread. `openBatchRenameSheet` sets the targets, calls recompute, and then sets `showBatchRenameSheet = true` synchronously. The preview checks each proposed name against the disk for conflicts, so the cost grows with the number of targets, and every rule edit pays it on the UI thread. That is what makes typing stall.

I want to move the computation onto a background lane using the same `runModelTask` / `ModelTaskSlot` pattern the directory diff already uses. The slot supersedes older runs, so a slower older preview that finishes after a newer one is dropped instead of overwriting it. I capture copies of the targets, the rule and `currentDate()` when the task is posted. That way the job never touches model state off the main thread, and a rule edit after posting does not leak into that run. The existing test already expects an apply to use the previewed rule, not the latest edit, and the captured copies keep that true. I run it on `Lane::userInitiated` because the user is waiting on it.

Because the result now arrives asynchronously, three behaviours need state. First, the sheet should appear only once its preview exists, so `openBatchRenameSheet` sets a flag, and the completion shows the sheet and clears the flag. The preview can't be computed with the sheet already open and then filled in, because an apply could run on rows that don't match the targets. Second, opening on a new target set has to clear the old rows at once. Otherwise the former targets' preview could be shown or applied against the new ones. Third, `applyBatchRename` checks a pending flag and, if a preview is in flight, records that an apply was asked for and returns. The completion then runs the apply, but only if `showBatchRenameSheet` is still true. That gives "closing the sheet cancels the rename" without any extra cancellation path. Opening the sheet again also resets a stale pending apply.

There are edge cases to think through. If the user edits twice and then applies, the apply must run on the newest preview. Since the slot drops the older completion, the apply fires only from the newest one, even if the older job finishes last. The pending flag is set at each recompute and cleared only by a completion that is actually delivered. I should confirm the slot guarantees this, so that an outdated completion never clears it early. The archive error path still returns before anything is reset, so the previous targets survive there.

Other tests now need `fixture.settle()` after `openBatchRenameSheet` or a recompute before they assert on the sheet or preview. That covers the URL-command test with the quarter-second delay and the suite-command test that used to say "at once". The header comments for the three methods need rewording, and the model gains the task slot and the three flags.

A new test should pin down several things. The sheet is hidden right after opening and shown after settling. The preview is empty right after retargeting. With two edits in flight, an apply renames nothing yet. Running the newer job before the older one still yields `new_a.txt` and the "Batch renamed 1 item(s)" toast. Closing the sheet while an apply waits leaves the files unchanged, yet the preview still updates to `again_new_a.txt`.